The short codes for grammatical values (case, number, gender, person, tense, mood, voice, part of speech) are written into the pupil's files. Each set of codes is kept in one place, but the lookup that picks the set for a type is a separate chain of type checks. Any type the chain does not name silently gets the part-of-speech codes. Adding a category means editing two places that must agree. Each category's codes should be tied directly to its type. A missing category should fail at compile time or find nothing, never borrow another table. The stored codes themselves must stay exactly as they are.

Right now each category has its own named array of codes (kasus, numeri, genera, personen, tempora, modi, generaVerbi, wortarten). A helper, tabelle<E>(), picks one of them with an if constexpr chain on std::is_same_v. Both directions go through that helper. aus turns an enum value into its code by indexing the table with at(). ausCode turns text back into an enum by a linear search that returns nullopt on no match. The last branch of the chain is a bare else that returns wortarten. So any enum type that is not listed, whether new or forgotten, quietly resolves to the part-of-speech codes.

The cause is that the link between a type and its codes lives apart from the codes, in a dispatcher that has a fallback. I want the link and the data to be one thing. The obvious form is a variable template, codes<E>, with one explicit specialization per enum that holds that enum's array. The primary template is an empty std::array of string_view. The if constexpr chain could be kept and ended with a static_assert in place of the else. But that still leaves two lists to keep in step: the arrays and the branches. A per-type trait struct would work too, but it adds ceremony for what is only an array. Only the specializations need to agree with the enums.

With the empty primary, an unspecialized enum no longer takes another table. In aus, the existing static_assert compares the table size with anzahl<E> for everything but Wortart. So a missing specialization probably fails to compile there, provided anzahl<E> is nonzero for that type. I still need to confirm how anzahl is defined. Wortart is exempt from that check, so it keeps its own static_assert that verbum plus one equals the size of its table. I rewrite that against codes<Wortart>. In ausCode the empty table makes the loop run zero times, so the result is nullopt and not a wrong value. befehle is not keyed by an enum, so it stays a plain array.

The code strings and their order have to stay byte for byte the same, because the comment says they are stored in the pupil's files and never changed or reused. I keep that comment with the new template and carry each array over verbatim: "nom" through "abl", "sg"/"pl", "m"/"f"/"n", "1"/"2"/"3", "praes" through "fut2", "ind"/"konj", "akt"/"pass", and "subst"/"adj"/"verb". The public code() overloads and whatever wraps ausCode keep their signatures. Callers elsewhere should need no change, though I will check that nothing outside this file referred to the old array names.

A test should walk every value of every enum and check that the code round-trips through ausCode back to the same value. It should also pin each code string literally, so a reorder is caught as a change to the file format. Finally, it should check that an unknown string gives nullopt for each type.